In socket mode a telnet command that arrives split across two receives is not stripped correctly. A lone IAC at the end of one block is dropped, and the command byte that starts the next block is passed to the door as a keystroke. The same happens to a negotiation whose option byte arrives late, and to the tail of a subnegotiation that has not ended when the block ends. Callers on slow or fragmented links then see stray characters as input. Telnet commands should be removed no matter where the receive boundaries fall.

Today StripTelnetIAC walks a single buffer by index and assumes every command is complete inside it. A trailing IAC ends the loop with a break. WILL through DONT skips two bytes even when the option byte is not in this buffer. An SB scans forward for IAC SE and simply stops at the end of the buffer. Nothing survives the call, so the next receive starts in plain data. The leftover command byte, option byte or subnegotiation body is then copied out as if the caller had typed it. The cause is that the parser has no memory across calls.

I will turn it into a byte-at-a-time state machine whose state lives with the connection. The states are data, after IAC, awaiting an option byte, inside a subnegotiation, and IAC inside a subnegotiation. StripTelnetIAC then takes a TTelnetFilter by reference, loads State and SubBytes at entry and stores them back at the end. I could keep the index loop and carry only a "pending bytes" string to glue onto the next buffer. But that still needs to know how much to hold back, which is the same state tracking done less directly. The state machine also makes the At helper unnecessary. IAC IAC stays an escaped 255 in data. Inside a subnegotiation, IAC SE ends it and any other byte after IAC returns to the body, so an escaped IAC IAC is still skipped.

Once state persists, an SB that never closes would swallow all input from then on. The old code at least limited the loss to one buffer. So I count subnegotiation bytes against TN_SUB_MAX. When the count goes past it, I drop back to data and pass that byte through. Other files need updating too. TCommState gains a Telnet member, and ReceiveData passes Comm.Telnet. The header comment should say that split commands are handled. TTelnetFilter's default state has to be data, which I still need to check in its declaration.

Tests should feed the same stream cut at every possible position and get the same output each time. The cases are a split IAC IAC, IAC WILL option, and IAC SB … IAC SE, including a cut between the IAC and the SE. A two-byte command should still vanish. One test should also pin down the subnegotiation cap: after an unterminated SB, data flows again once the limit is passed.